The test that checks shell completions and the man page against fetchly's help relies on a hand-kept list of subcommands and forms: get, put, copy, add, inspect, and the --ftp variants of get and put. If someone adds a subcommand or a new --ftp form to the program, the test does not notice, so completions and documentation can fall behind without any failure. The set of forms to check should come from what `fetchly --help` itself prints. Every subcommand and option it names should then be verified in bash, fish, zsh and the manual.

Right now the test file carries a `Form` struct, a subcommand name plus an ftp flag, and a parameterized `CommandDocs` suite. That suite is instantiated over seven hard-coded forms. For each one it runs `fetchly <form> --help`, collects the options with `optionsIn`, and checks them against bash, fish, the zsh branch and the manual. A separate test, `CommandDocsSubcommands`, has its own literal set of five subcommands. It compares that set with what bash and fish complete at the first word, checks that each subcommand has a zsh branch, and runs `zsh -n` on the script. Both lists are maintained by hand, and neither is tied to the binary's top-level help.

That is the root of the gap. The test only checks what somebody remembered to list, so the program can gain a subcommand or an `--ftp` form that is never checked. My plan is to parse the top-level `fetchly --help` output instead. A regex of the form `fetchly ([a-z]+)( --ftp)?` over that text yields each form. I turn each match into the same Words the old `Form::words()` produced: the subcommand, followed by `--ftp h` when the optional group matched. Usage text can name the same form more than once, so I dedupe with `std::find` over a vector. A set would also remove duplicates, but the vector keeps the order in which the help lists the forms, which makes trace output read naturally. This needs `<algorithm>`. I also pull the binary path into a small `fetchly()` helper, because it is now needed in two places.

Once the forms come from a runtime call, value-parameterized tests stop being a good fit. The parameter list would have to be produced before the tests are registered, which means running the binary during static initialization. That is awkward and hides failures. So I merge everything into one plain `TEST` that computes the forms, derives the subcommand set from their first words, and loops over the forms. Each iteration gets a `SCOPED_TRACE(joined(form))`, which keeps failures attributable much as the parameter names did before.

`usageOptions` now takes Words directly and appends `--help`. It still expects the per-form output to contain `usage: fetchly <subcommand>`. The bash and fish first-word completions are compared against the derived subcommand set instead of a literal. Within the loop I check the manual synopsis `*fetchly <sub>`, options missing from bash and fish, a non-empty zsh branch, and each option's presence in that zsh branch and as `*option*` in the manual. The `zsh -n` syntax check stays at the end.

One edge case worries me. If the help format changes so that the regex matches nothing, the loop would do nothing and the test would compare the bash and fish completions against an empty subcommand set. An `ASSERT_FALSE(subcommands.empty())` guards against that. The regex also matches any lowercase word after "fetchly " in the help, such as prose mentioning the program, so I should check what the top-level help actually prints. It probably lists only usage lines. The `--ftp` group being optional means a bare `get` and `get --ftp` both appear when the help shows both, which is what the old list had.

The test should pin down three things. The set of forms is exactly what the help names, with nothing forgotten and nothing stale. Every form's options are completed by all three shells and described in the manual. The shell scripts still parse. Whether the production help prints the forms in a way this regex catches still needs a look, so the test is not silently checking fewer forms than before.